Several benchmark programs each carry their own copy of the same small percentile-tracking sample type. The copies have already started to drift: one has an extra max helper. I want a single shared definition that every benchmark uses, so fixes and additions land once and the reported percentiles stay consistent.

Today this benchmark defines a local Series struct. It holds a vector of doubles and has an add method. Its at(q) method copies and sorts the samples, then indexes at q*(size-1) rounded to the nearest index and clamped to the last element, and it returns 0.0 when empty. At least three sibling benchmarks paste the same struct. One of those also has max(), which shows the copies diverging. I'll move the type into a shared series.hpp under tolvane::bench. Each file includes that header and brings the name in with a using-declaration, so call sites like s.at(0.5) stay untouched.

The shared version needs to be a superset of the copies. That means it keeps max() for the one file that uses it, and it must reproduce the rounding and empty-case behaviour exactly, or the reported p50/p95 figures shift. This file already has using namespace tolvane::bench, so the explicit using-declaration is redundant but harmless. It does keep the file's form matching the others. I should check the header is marked inline or defined in-class so it is safe across translation units. I also need to confirm the build can find the header. A small test should pin at() on an empty series, a single sample, q=0 and 1, and the rounding midpoint.